When the disk fills up during a write, the user gets only a generic read/write error about the database file. It does not say that space ran out, which disk or folder is meant, whether anything was saved, or what to do. The message should say in plain Polish that space ran out, name the file and its folder, and say that nothing was written and how to recover.

In mapError, SQLITE_FULL currently falls through to the SQLITE_IOERR case. A full disk is therefore reported as ErrNo::General with "Błąd zapisu lub odczytu pliku bazy danych '%1'." and the raw path. The user can't tell "no room" apart from a damaged file or a failing drive, and the distinction matters because only the full disk is something they can fix themselves. I'm giving SQLITE_FULL its own block that sets e.kind to ErrorKind::NoRoom, so callers can react to the kind rather than to text. The message splits the path into the file name and its native-separator folder, falling back to "na dysku" when path is empty. Because the engine's temporary files can also fill a disk, the message mentions QDir::tempPath() as well, which needs the QDir include. I'm not sharing the IOERR wording, since that path is for real I/O faults.

The block returns early and uses the Polish text, prefixed with context when one is given, as the whole description. I'm leaving out the engine's English "disk is full", which adds nothing for the user. A test can simulate a full disk by capping PRAGMA max_page_count just above page_count and then inserting in a transaction. It should check the kind, the leading file-and-folder text, that "disk is full" is absent, and that the row count is unchanged after the rollback.